The JSON lines that `velmora read` prints give only the engine's raw darkest choice for each question. They do not give what the result table would show, or whether a question needs review. Scripts should get the shown value and the doubt for each question, judged under the same thresholds and options as the application (no-mark, faint, multi-value, multi-range, multi-marked, ten-to-zero).

Today ReadOptions holds only paths and inputs, and formatRecord writes answers, reliability, marked, dots, offset, angle, rotated and skew. Nothing reflects the review thresholds, so a CLI user cannot tell that a 2.4 measurement falls under a raised no-mark threshold or that a cell is doubled. The table logic already does this in paintColor. I will not duplicate it in the CLI. Instead I split the run's storing step into a free storeSheetReading and add reviewedSheet, which builds a one-row table, paints it under the given AppSettings and reads back the text and the ReviewKind name for each question.

In this header I add a tarrow::AppSettings member `review` to ReadOptions, documented with the flags it covers. The argument parser still needs a look so that those flags fill it. formatRecord takes the settings, defaulting to a default-constructed AppSettings, and emits "values" and "review" arrays. A failed reading yields empty lists. Tests should pin the reversibility of thresholds, typed values staying, and ten-to-zero conversion.